File error messages are built by hand in several places, so their wording and format drift. The HTTP download code, the update copier and the atomic file writer each word them differently. Failures to create or write a file should read the same everywhere, naming the action, the path and the cause when one is known.

Right now HttpClient::GetToFile builds its own strings. When fopen fails it produces "cannot create" plus the path and strerror(errno). When fclose fails it produces "cannot write" plus the path, with no cause. The update copier has a ThrowIoError that builds a similar runtime_error. The atomic writer header declares its own FileError class. I'm moving FileError and a shared CannotMessage formatter into one header, file_error.h. Callers then take the wording from that one place instead of each copying the "cannot X path: cause" pattern.

HttpError stays the exception type for downloads, with status 0, so callers catching it see no difference. Only the text after "failed: " comes from CannotMessage. The fclose path passes an empty cause, so the formatter has to drop the trailing ": " when no cause is given. A test should pin down both the message with a cause and the one without. It should also check that the partly written file is still removed when close fails.